Edit refusals are punctuated inconsistently. Task and part messages end with a full stop, but refusals for markers, measurement starts and series filling do not, and "kein gültiger Beginn" starts lowercase. A negative Te is refused outright, so it cannot be entered and then corrected beside its row the way an empty range can. Worse, when TA Lärm settings were read from the file but could not be understood, just opening the settings at their defaults deletes them. I want refusals worded uniformly, negative durations kept and flagged rather than rejected, and unreadable file input preserved until the user actually enters new settings.

The protocol edit functions build their refusals without a closing full stop. This applies to `NoMeasurement`, the `FillSeries` message, `CheckMarker`'s "Marke %1: %2" and the two "Marke %1 gibt es nicht" checks in `ChangeMarker` and `RemoveMarker`. The assessment edits already end with a period, for example "Tätigkeit 2: Messung \"2\" gibt es nicht (1 bis 1).", so the user sees two styles side by side. I add the period in the message builders themselves. For markers that means the wrapper in `CheckMarker`, so `MarkerRangeProblem` can stay a bare phrase for other callers. I also capitalise "Kein gültiger Beginn." because it stands alone as a sentence. Every expected refusal in the marker case table, the `ChangeMarker` checks, `SetStart` past the last measurement and `FillSeries` without a start has to gain the trailing dot.

`ChangeTask` currently refuses a task whose `teH` is below zero with "Te ist negativ", and `ChangePart` does the same for `tH` with "T_j ist negativ". That is inconsistent with how an empty range is handled, which is kept in the protocol and named beside the row. A refusal throws away what the user typed. I drop both extra checks and leave only `CheckRange`, which still refuses a measurement that does not exist. The assessment side then has to report the unusable Te, which probably already happens where it reports empty ranges, but I still need to confirm that. In the test, the negative-Te case goes away. What it should pin down instead is that the refused wrong-measurement change leaves task 2 pointing at measurement 1.

The serious problem is in `SetTaLaermSettings`. When the file's "ta_laerm" entry cannot be parsed, for instance an area of "mond", `TaLaermOf` yields nothing, so `stored` is empty. If the settings view then calls `SetTaLaermSettings` with untouched defaults, it stores `WithSettings(defaults, {})`. The existing test shows that defaults without parts store nothing, so the unreadable entry is erased silently, along with the problem it raised in `assessmentSetup.problems`. The user never got to see or fix what the file held.

The fix suggested by the existing structure would be to make `Store` or `WithSettings` smarter about preserving unknown content. That entangles parsing with storing. The narrower rule is simpler: when nothing readable is stored and the incoming settings equal `TaLaermSettings{}`, return without touching the protocol. Looking at the choices without changing them is then a no-op. Any non-default settings still go through `Store` and replace the unreadable entry, which is the intended "something entered replaces it".

Edge cases follow from that rule. If a readable input is stored and defaults come in, the old path still runs, keeping its parts, and an input that ends up at defaults without parts still stores nothing. If nothing at all is stored and defaults come in, the early return leaves the protocol unchanged, which matches what `Store` would have produced anyway. That is why the existing assertion about "ta_laerm" being absent still holds. `EditResult` stays `Ok` in all of these cases, so callers see no difference.

The test extends the defaults scenario. It inserts `QJsonObject{{"area","mond"}}` into `extra` and asserts that exactly one setup problem appears. It then applies default settings and checks that the protocol compares equal to the unreadable one. Finally it applies the night settings and checks that `TaLaermOf` now reads `RatingPeriod::Nacht` and that the problems list is empty. The test file needs the `QJsonObject` include for this.